When the sound capture file stops accepting data, for example on a full disk, a size limit or a reader that has gone away, the capture fails silently. Every tick keeps writing into a stream that takes nothing, and the player is never told the recording is incomplete. The capture should stop at the first failed write and say so once on the console, naming the file and the cause. The race should carry on.

Today capture_audio_tick hands each mixed block to data_write and ignores the result, and capture_audio_close just closes the stream. A write that falls short, or a stream whose error flag is set, goes unnoticed. Later ticks keep trying. I plan to check the byte count and ferror after each write. On failure I print one console line of the form "Sound capture stopped: could not write <name> (<strerror>)" and then close the stream and clear it. Nulling the stream pointer is what keeps the message to one line: later ticks return early, and close finds nothing left to do. I have to keep the name as it was given to capture_audio_open, because the stream alone doesn't carry it. I also reset errno before each write, and fall back to EIO when errno is left at zero. Close needs the same check, since buffered data can fail only at the flush. The video capture to standard output should get the same helper for its own line.

The test uses /dev/full, where every write fails with ENOSPC. That works with a readback audio device and a real file. It runs eight ticks and then close, and checks that the exact line appears exactly once in g_console.lines. That pins down both the wording and that the message is not repeated after the first failure.